TIFF images come out of libtiff with each pixel ordered A, B, G, R from the high byte down, and they need to become the ARGB texels the rest of the engine uses. Right now, packed ABGR8888 surfaces go through the general row-by-row reorder. That reorder is slow for large images. Packed ABGR pixels should be converted to ARGB quickly and in place, with the same result as today.

Right now reorder_in_place sends SDL_PIXELFORMAT_ABGR8888 through reorder_rows with a Fixed<0, 8, 16, 24, true> layout. That walks row by row with general shifts. I want a routine declared in this header, next to texels_over, that only swaps red and blue in place. It does not shuffle every channel. The TIFF decoder can call it on libtiff's buffer, and reorder_in_place can call it when pitch equals w * 4, so the rows are contiguous. Padded surfaces keep using reorder_rows. The compiler does not vectorise the plain per-pixel loop at -O2, so I handle two pixels per 64-bit word. The masks keep green and alpha and exchange the low and third bytes.

The 64-bit path runs only when the pointer is 8-byte aligned. The last pixel of an odd count, and every pixel of an unaligned buffer, fall back to the 32-bit loop. Tests should cover an odd count, an unaligned start, a count of zero and one, and they should check that green and alpha stay untouched.